The view tests wait a fixed number of milliseconds for the fit animation to finish: 700 ms in the Desk fixture, 200 ms in Drop.InPreviewOpensTheSpreadFirst. That slows the suite on fast machines and breaks on slow ones. Tests should wait exactly until the view is idle.

Right now Desk::start() calls pump(700) right after v.edit(...), and InPreviewOpensTheSpreadFirst calls pump(200) after openSpreads. Both guess how long the fit animation takes before the test reads item geometry or sends a drop. Under load the animation can outlast the guess, and the assertions then see positions from mid-animation. On a fast machine the fixed wait is wasted time, multiplied by every test that builds a Desk.

Instead I want a helper that takes the view, here v.view.get(), and keeps processing events until its animation is done. The exit test would be a real signal from the view, probably whether its animation is still running, which still needs a look. The helper needs an upper limit so a stuck animation fails the test instead of hanging it. Since it is shared by both tests, it belongs beside pump. The old comment also said the page label gets drawn during the 700 ms. I need to confirm the label still renders before any Desk test checks it. Tests should then pass the same way with the machine under load.